The MoveJournal test that checks old entries are dropped at a flush labels its moves "first", "second", "third", then jumps to "fifth" and "sixth", skipping "fourth". The labels should run in order, so nobody reading the test goes looking for a missing move.

The table in DropsWhatIsOlderThanItsDaysAtAFlush lists five moves, each with a timestamp, a label and the journal contents expected afterwards. The fourth entry is labelled "fifth" and the fifth "sixth", so the names no longer match the positions. That suggests a move was taken out at some point without renumbering. The behaviour under test is fine: at 2026-04-01 12:00:01, one second past the 90-day mark, "first" is dropped, and at 2026-07-01 only the newest entry remains.

The fix is to rename those two labels to "fourth" and "fifth" and to change the matching expected strings to "second third fourth " and "fifth ". I leave the timestamps and the order alone so the test still pins the same boundary: an entry exactly 90 days old is kept, and one a second older is dropped. The loop over moves compares against the expected string, so labels and expectations have to change together.